When a person changes the host's own print settings in the dialog, the saved state is not cleared. This covers copies, page ranges, a boolean option's checkbox and an option's combo choice. Buttons elsewhere in the window already clear it. As a result, an edit on the host page can leave the window acting as if nothing changed since the last save. Any user edit on the host page should count as a change.

Today HostPage builds a copies spin box, a page-range line edit, and a checkbox or combo box for each PPD job option that its filter in addOption keeps. Checkboxes and combos are wired only to updateConflicts, and copies and pages are not wired to anything. PrintDialogWindow connects certain buttons to clearSaved, but it has no way to learn that something on the host page changed. I want HostPage to emit a single changed signal whenever the person edits one of its controls. The window then connects that signal to clearSaved when dialog.hostPage() exists. One signal keeps the window from reaching into the page's widgets.

I pick the user-driven signals: clicked for checkboxes, activated for combos and textEdited for the page ranges. With those, programmatic setup or conflict updates should not count as edits. The spin box has no such user-only signal, so valueChanged also fires when the value is set in code. That is probably harmless if the signal is connected only after construction, but it needs a look. A test should drive the real window, edit each kind of control and check that the saved state clears.